The knife clipboard test in our layout suite spends more lines than it needs on its opening checks, where it copies knives past the end of each family. Tighten it so the test reads more compactly while checking exactly the same behaviour.

ClipboardCopyPasteAndCutter builds the default layout, which has two row knives and two column knives. It then loops over three index, row and extra tuples: index 2 for rows, index 2 for columns, and index 0 for the extra family. Each tuple is past the last knife of its family, so CopyKnife should copy nothing, and the test expects IsClipboardEmpty. The loop body sits on its own line with a trailing comment. The comment on the DefaultLayout assertion only notes the two row and two column knives.

I only want to restructure this. I'll fold the "nothing past the last knife is copied" note into the DefaultLayout comment and put the CopyKnife call on the loop line. I'll keep the loop rather than writing three separate calls, because the tuple list is already the compact form. The tuples, the empty-clipboard expectation and the paste-while-empty step stay as they are, so coverage does not change. The undo tests are being trimmed at the same time. No production code needs to change for this file.